When the map room highlights a nation, the highlight shape can cover a label's letters and hide the name. This happens when the room does not follow that highlight with that label. The name sheet should keep every label's letters clear of any shape whose highlight would hide them, so names stay readable during play.

Today MakeNameSheet places each label using only the map picture, the owner raster and the targets. Owner gives the nation of each pixel, with 255 for sea and lines. It knows nothing about where the highlight shapes from the "nations" sheet land on the map, so a label can sit under another nation's highlight and vanish when that shape is painted. I'll pass a third raster, shapes, holding for every map pixel the nation whose sprite covers it (255 for none). The builder produces it by projecting each NationSpriteRect through NationMapPos.

A placement counts as hidden when any ink pixel, at any of the label's uses, falls on a shape the room does not follow with that label. Russia's second use is checked as label 32, so each use carries its own label number. Pixels outside the raster are skipped.

The declaration, its comment and the one caller in BuildMap all change. A test should pin down that no letter lands under a shape that would hide it.